When prefetching is on, each pass after the first searches the whole page again from the start when its turn comes, even if no earlier pass changed anything. When an earlier pass did change the page, the later pass also re-searches the part before the first change. The matches and plans found while the page was streaming are only reused one at a time by position. On large pages this repeats work the prefetch has already done. A later pass should keep what it already found wherever the bytes are unchanged, and search again only where they changed.

Today `Complete` extends each later pass's matches to the full page and plans them, unless its stream has stopped or no later fetches are left. It then breaks the plan apart: every step goes into `ahead_[pass]` keyed by its start and end, and `stream.plan` is reset. `Follow` only shifts those `Ahead` entries by what the replacements added, and drops any that overlap a replacement. `Take` uses a stream's plan only if one survived, which in practice means pass 0. Every later pass builds `Matches(pattern, page)` from scratch and pairs each match with an `Ahead` entry at the same start. So the search the prefetch already did while the page arrived is thrown away for every later pass, including when the passes before it made no replacements at all.

My plan is to let `Complete` keep `stream.plan` for later passes and make `Follow` do the splitting. For that, `Follow` needs the page as it now is, so it gains a `page` argument. `PassRunner`, the test harness, the fuzzer and the benchmark all pass the text they just applied the pass to. The bytes before `replaced.front().start` are unchanged. Any match of a later pass that begins before the first start that is not final within those bytes stays the same in the new page, so it and its step can be kept. The test for "not final" is the same one `Arrived` already runs: find `bounds.start`, ask `FinalEnd`, and stop at the first `npos` or at the tail where a start could still be cut off. I pull that loop out into `FirstOpenStart` and use it in both places. In `Arrived` the `recheck_at` doubling rule must come out the same: the start counts as final exactly when `open + strlen(start) > page.size()`, which is the same as `open` reaching the tail.

Matches at or after that open start, and their steps, are moved into `ahead_` and merged with what is already there, keeping page order. Then `Matches` is cut back to the kept count. That needs a new `Matches::Truncate` that drops the later spans, clears `complete_` and resets `search_from_`, so that `FindRest` searches again after the kept ones. The shift-and-drop loop then runs over the merged list as before.

`Take` becomes a single path. It takes the stream's plan or a fresh `Matches(pattern, page, 0)`, moves it to `page`, and calls `FindRest`. It plans only matches from `plan.steps.size()` onward, reusing `Ahead` steps whose start lines up and dropping the skipped ones. With no replacements, `Follow` returns early and the plan is taken whole. `Take` now indexes `streams_[pass]` and `ahead_[pass]` directly, so I should confirm both are sized for every pass. While here, I move the `QueueFetch` helper's one line into `PlanMatch` and drop the helper; its test queues through the `Downloader` directly.

The edge case I care most about is a match that starts in the unchanged prefix but whose end can't be settled there, like an unclosed tag running into the first replaced region. `FinalEnd` gives `npos`, so the open start sits at it. The match is not kept and goes to `ahead_`. Since it overlaps a replacement, its fetch is dropped and the pass finds and plans it again. A fetch planned ahead for a match that lay in a replaced region must still be dropped from the `Downloader` so no ticket is left dangling.

The existing test of later passes keeping plans gets a case with matches before the first image plus a script tag reaching into it. Its expected list is just `y.js`: the earlier stylesheet and script are kept, the straddling one is not, and the result must match a run without prefetch. The fuzzer already compares against the non-prefetched output, so it should catch any match that `Truncate` and `FindRest` lose or duplicate.